Statistics that a database has already aggregated (a count, mean, sum of squared deviations, minimum and maximum) cannot be folded into the statistics accumulator today. Only individual values are accepted. Summaries from elsewhere should combine with what has been collected, without the raw values being fetched again.

Today TStatAccumulator takes values one at a time through add(double). It keeps fN, fMean, fM2, fMin and fMax, and figures() reports from those. A database that has already produced a count, mean, squared-deviation sum and extremes gives us exactly that state, but the only way to feed it in is value by value, which we do not have. I could try to rebuild fake values, but that is wrong. What I want is an overload of add that merges a whole summary using Chan's pairwise formula. It shifts the mean by delta·n/total and adds delta²·fN·n/total to fM2 on top of the incoming m2. Min and max merge with std::min and std::max.

For edge cases, a summary with n ≤ 0 must change nothing. When the accumulator is empty, it simply takes over the incoming state. That keeps any initial fMin and fMax out of the result. Tests should check that merging two summaries gives the same figures as adding all the values one by one, and that an empty part on either side is handled.